The command-line tool needs a way to take a cue sheet as an option naming a file, so a single image file can be split into tracks. Misuse has to give clear errors. Missing value, and combining it with gapless or scan mode, must be rejected with messages that name the option as typed.

The parser already reports unknown options and conflicting pairs such as --skip-existing with --overwrite or --eac. Each message names the argument exactly as the user typed it. A new --cue option takes a path and has to fit that same pattern. When --cue is the last argument it should fail with "--cue requires a value". It conflicts with --gapless and with --scan. The order in those messages should be fixed so --cue comes first, whichever side the user wrote first on the command line.

The key subtle case is the value itself. Whatever follows --cue is consumed as its path, even if it starts with dashes, so "--odd.cue" ends up in options.cue and is not rejected as an unknown option. The positional inputs and outputs around it must still be parsed. The options struct needs a cue field, and the parser needs the consumption and conflict checks. The conversion code that uses the cue sheet probably needs changes too. The tests should pin the exact error strings and the dash-prefixed value.